Several test suites each carry their own helper to run a shell command and collect its output and exit status. The copies differ: one reports a killed process as -1, another as 128 plus the signal. The suites should share one runner with a single, consistent status convention.

Today two test files each define a local Shell that reads a popen pipe in 4096-byte chunks and decodes pclose's result. One maps a killed child to 128 + WTERMSIG, the other maps it to -1. Sha256Hex in the support file runs its own popen as well, doing a single 64-byte fread into a zeroed buffer. I'll move a single runner into the support library, declared in its header beside Sha256Hex, with the status as an optional pointer defaulting to null. I'll use the 128 + signal convention, since that is what a shell reports, and document it in the header comment. Then Sha256Hex calls it and takes the first 64 characters. The callers become thin: one packaging-style suite prepends "exec 2>&1; " and keeps its Salida wrapper.

The sys/wait.h include moves here for WIFEXITED and friends. If popen fails, the runner returns an empty string and leaves *status untouched, so callers should initialise it. Any test that expected -1 for a signal needs a look. A test should pin that an exit code comes through as-is and that a self-killed shell yields 128 plus the signal number.